Shipping an update to an installed group today means shipping the whole new group, and there is no way to hand users only what changed. I want a `grp patch OLD.grp NEW.grp PATCH.grp` command. It should write a group with just the files NEW.grp adds or changes, so that installing it beside OLD.grp makes the game show NEW.grp's files. It should also warn about anything it cannot express.

The engine side provides gfPatchJob with t_gfPatchOptions, a visitor for each entry, and report and warn callbacks. What is missing is the command-line face. That means a kHelp entry next to the diff-style comparison and `sum`, plus dispatch that still needs a look. The help text has to spell out what users will run into. Diff compares size and mtime, but a patch must compare byte for byte, because equal size and date can hide a change. The table keeps the latest-dated copy, so a NEW.grp file that is not dated later than OLD.grp's copy would be ignored. This happens with a file reverted to an older version, or with a change inside the two-second date resolution. For those files the patch stores OLD's date plus two seconds and warns by name. A patch cannot hide a file, so names OLD holds and NEW lacks are warned as "stays visible". Identical groups give an empty patch with a warning, and the exit status is 0 unless something fails.

For `--json` I map t_gfPatchEntry to name, change ('added' or 'changed'), size, the stored mtime, redated and newMtime. Entries with GF_PATCH_STAYS go in a separate staysVisible array. `--sums` passes through. Tests should pin the redated case (stored mtime equals OLD's plus two seconds, and newMtime is NEW's own), the stays-visible warning, the empty-patch warning, and the refusal when the output path names either input.